When the host sets a parameter right after loading a state, the controller can be sent the loaded value afterwards. The processor's timer builds its "syncparam" message from a view an earlier block published, and that stale value overwrites the host's newer one. A value the host sets after a load must stand.

Today sendSyncParams copies currentView().params and sends them as they are. The view is whatever the last block published. If a block publishes the loaded state's values and the host then sets a parameter, the timer can still send that older view's value. The controller then overwrites the host's value. On the host side, applyHostValues takes each slot with an exchange, so once the engine has consumed a value, nothing records that the view may be older than that value.

I want the engine to count published views, so it needs an atomic viewsPublished_ bumped after each publish and a viewsPublished() reader. fillView stamps each view with a number one past the count before it. The processor records the last host value per parameter and the count at the time it took it. It records this before the slot's flag is cleared, so the timer always sees either the pending slot or the record. sendSyncParams prefers a pending slot value, then a recorded one whose count is not behind the view's number. The comparison uses signed difference so it survives wraparound. A threaded test should pin this down: load, then set, run idle timers, and check the set value survives in the parameter and in the saved chunk.